The pane ID given to an edit field that opens over an editable caption is built inside the protected EditFieldPaneInfo, so nothing outside the caption can learn how that ID is formed. Other code needs the same ID, made the same way from the tick count, without having to build a whole pane info.

Today EditFieldPaneInfo formats TickCount() % 100000 with "%4d" into a small buffer. It then packs the first four characters into a PaneIDT, high byte first, and fills in width, height and bindings from the caption's frame. The ID logic is buried in a protected const member that also assembles the rest of the SPaneInfo, so any other caller would have to copy the snprintf and the byte packing. I'll move that computation into a public static EditFieldID on CEditableCaption and have EditFieldPaneInfo call it.

It needs no instance state, so static fits better than another const member, and the header comment should move with it. Behaviour must stay identical. That includes the case where the tick value has more than four digits: only the first four characters are used, and smaller values come out space-padded. A test could check that the four bytes of the returned ID are the "%4d" characters of the tick count at the moment of the call, and that EditFieldPaneInfo's paneID follows the same rule.